Saving a table rebuilds every row's line from its cells, even when a row read from the file already lies in the file's bytes exactly as its line. That makes saving large tables slower than it needs to be. The save should copy such rows' bytes as they are, while the file written stays byte for byte the rows' cells joined.

Today the reader makes every comma, CR and line feed of a simple line into a terminator. After that, a row's bytes no longer tell whether its line ended with CR LF, LF alone or something else, so the save has to compose each line again. I want the line feed of a CR LF kept in place after the row's last terminator. A lone LF still becomes a terminator, because it ends the last cell. The table then needs to record per row whether its bytes, with terminators turned back into commas and the last one into a CR, are exactly its line. It should also record whether that line starts right after the previous such row's line, so runs can be copied together.

I'll keep this as a flag vector beside rows, pushing 0 in AppendRow and fixing the aggregate initializers. A row qualifies only with one comma per column but the last, and no quote, NUL or CR of its own. Tests should compare the saved file against the cells joined by DbJoinField. They need to cover LF, CR CR LF, lone CR, extra or missing cells, comments, long rows, deletes and appends, plus random files across block and window edges.